Menu items are identified everywhere by their displayed caption strings. These include mnemonic ampersands and, for some items, trailing padding spaces, such as "Start Autoplay          ". The game code and the tests compare and look up these exact literals. A typo or a caption edit quietly breaks a lookup or an owner-menu branch, and the compiler catches none of it. Menu items should be referred to by a checked identity. Each item should still show exactly its current caption, and no two items should be allowed to share one.

Right now AppWindow::Item takes a const char* caption. It adds the action, keys items_ by that caption as a QString, and passes the same pointer to RunEntry. TFormMainGame calls SetMenuItemVisible and SetMenuItemChecked with literals copied by hand. MenuOwner compares a std::string_view against strings like "Sh&ow Feature Status". So the text is the item's identity, and nothing checks that the copies agree. The autoplay caption's trailing spaces are an obvious trap.

I'll define an enum of menu items and one table that maps each item to its caption, with a Caption lookup and an index for storage. Item, a new TopItem for actions sitting on the bar itself, Act, MenuOwner and the SetMenuItem* calls will all take the enum. items_ becomes indexed by MenuIndex instead of by string. I'm keeping one table rather than scattering captions into each call so that display text lives in exactly one place. Turning it into Qt resources or per-item structs would be more churn for no gain. RunEntry still wants a char pointer. Since the captions are string literals, Caption(item).data() is zero-terminated. The QString conversion should pass the explicit size, not rely on that. I need to update all call sites in the form and in the feature and linked-board tests. The test helper's window.checked map is probably still keyed by text and needs a look.

In the input test, I'll switch the owner-menu calls to the enum. I'll add a test that walks kMenuCaptions and checks that every caption is non-empty and unique, because a duplicate would make one item unreachable by name. It should also pin that StartAutoplay keeps its trailing spaces and that GenerateGrandpot has its plain caption.